The RecordingDecode test double repeats the same steps in DeleteJob, UpdateJob and StartService. Each one records the call, writes a canned status through an optional out pointer, and returns S_OK. UpdateJob also has to call its record parameter `record_` because that name is taken by the helper. I want these three methods to be short and all the same shape, so that adding or changing a canned answer is a single line and the parameter can have its natural name.

Today each of the three decode methods calls the private `record` helper, which appends to `m_calls` under `m_lock`. Each method then checks its status pointer for null, stores its configured value (`deleteStatus`, `updateStatus` or `startResult`), and returns S_OK. That is the same four-line tail written three times. The helper is named `record`, so UpdateJob has to call its CJAsyncRQRecord parameter `record_`, which reads awkwardly next to the interface's own naming.

I'll fold the tail into the helper. It becomes `answer`, which takes the DecodeCall, the out pointer and the value to write, and it returns S_OK. Each method is then a single return statement. I considered a separate small helper just for the out-pointer write, but one helper that records and answers fits how every method here works. Once the name `record` is no longer in use, the UpdateJob parameter can be called `record`. The out-pointer write moves inside the lock scope. That is harmless, and it keeps writing the pointer and appending the call together. Reserved3 still returns E_NOTIMPL and needs nothing.

Nothing outside the class changes. The DecodeCall tuples, the public status fields and `calls()` stay as they are, so the tests using this double should pass unchanged. Those tests should still pin down three things: the recorded tuple for each method, the status written back when a pointer is given, and that passing a null pointer is tolerated with S_OK returned.